When a scenario's `!load` or `!init` line names a file that opens but cannot be read whole (a folder, a read error, or more than the size limit), the tool exits with the usage code, as if the scenario itself were malformed. For example, replaying a scenario whose `!load` points at a folder exits 2. A file that exists but cannot be read is a failure of the input, not a mistake in the scenario, so it should exit 1. A name that does not open at all should keep the usage exit.

Today `read_small_file` and `check_small_file` report failure only as false plus a message. Inside, `open_for_reading` already tells a name that does not open apart from one that opens but is not readable as a file, through `cannot_open`. A later read failure, or a regular file whose `st_size` is over `limit`, is a third case. All of that is dropped at the return, so callers such as the scenario checker can only choose one exit code. I add an optional `Problem*` out-parameter, defaulting to null so existing callers are untouched. It reports none, cannot_open or unreadable. An open error maps to cannot_open or unreadable depending on `cannot_open`. A read that ends with `!ok`, and the size check in `check_small_file`, both map to unreadable. I reset the value to none on entry so a stale value never leaks out. In `read_small_file` I bind a reference to either the caller's slot or a local, which saves repeating null checks at each point. In the shorter `check_small_file`, plain null checks are enough.

Above this, `load_config` passes the answer on as a bool. `check_at_file` returns three states instead of a bool, so a config that parses badly stays a usage error, and `validate` and `run_scenarios` pick the exit code from that state. The failures test needs `load_folder.scn` to move from 2 to 1. Tests should also pin that an oversized `!load` and `/dev/zero` give 1, and that a missing file still gives 2.